The file reader thread decodes straight into the shared model (event list, sensor list, mission data, acceleration flags) that the main window is using for the loaded file. A read that is still running can disturb the file on screen. The reader should decode into its own recording, and the window should take it over only when the read ends.

Right now TReadFileThread::ReadZulFile writes into the globals EventList, SensorList, MissionData and bAccX/Y/ZPresent while it runs off the GUI thread. The window's data is therefore half-written during a load, and a stopped or failed read leaves partial state behind. I'm giving the reader its own TRecording, held as a shared_ptr, which the parser fills through a reference. The final WM_READFILETHREAD message carries that pointer. In TZulMainForm::WMReadFileThread, once the FClosing, FLoadActive and FInLoadSteps guards pass and FReadFileThread is cleared, I call AdoptRecording with the moved recording. Adoption comes before the READFILE_FAILED branch, so RejectFile sees what the reader produced, probably including its sLastError.

The guard returns early when the window is closing or no load is active, so a stale recording is simply dropped. That is better than letting it land in the model. I also check that Recording is non-null, because only the final message carries it and progress messages do not. ParseFile now takes the recording as a parameter. The fuzzer passes a local recording. The test helper moves the shared model into a recording, parses, and adopts the result back, so the tests still read from the globals. The tests should pin down that the window's globals stay untouched until the final message arrives, and that they hold the parsed data afterwards.